Several ID3v2 test files each carry their own private copies of the same byte-building helpers. There are encoders for UTF-16 little- and big-endian text, a builder for NUL-separated Latin-1 values, and a builder for comment-frame bodies. These copies sit under different names, such as le/be, latin/nulJoined and comment/commentBody, and they can drift apart. The frame-preservation tests should build their fixtures from one shared set of helpers in the fixtures support code. The test cases and what they check must not change. Only the duplicated local definitions should go.

Right now this test file defines four file-local helpers before its cases. le and be take a char16_t literal, turn it into a QString and emit each code unit as two bytes, low byte first for le and high byte first for be. latin starts with a single NUL, appends each part followed by a NUL, then chops the last NUL. comment returns a NUL, then the language, the description, a NUL and the text. The test in the other file about tag jobs and frames has its own le (taking a QString), nulJoined and commentBody. Those do the same work under different names. Fixes and edge-case handling then have to be made twice, and a reader has to check each copy to know they agree.

The id3fixtures support code now offers utf16le, utf16be, latinValues and commentBody. Their bodies match the local versions byte for byte. utf16le and utf16be take a QStringView instead of a const char16_t pointer. A u"..." literal converts to QStringView directly, so the call sites only need the new names, and the encoded bytes stay the same, including for the non-ASCII cases like u"Zw\u00F6i" and u"Drei \u2603". Both helpers work per QChar, so surrogate pairs would come out as two code units, which is the same as before. latinValues({"", "untitled"}) still gives the leading encoding NUL, then an empty description and its terminator, then the value. That matches the old latin output. commentBody keeps the encoding byte of 0, the three-letter language with no separator, the description, a NUL and the text.

I could keep the local names and forward them to the shared ones. But that keeps two vocabularies alive, and the point is that every test reads the same. So I delete the local definitions and rename the call sites. That covers the cases in NewTitleLeavesEveryOtherFrameAsMutagenReadsIt, the Order table in ByteOrderOfFurtherStringsAndGenresOfThe23Form and the trailing COMM value check. The constants kZero2, kLeBom and kBeBom stay local, and so does compressed, because they are not part of the shared set. Some rewritten lines grow longer and may want rewrapping, but that is only formatting.

This file probably already reaches the fixtures namespace through an include or a using declaration, because it calls frame24, frame23 and textBody unqualified. I still need to confirm that utf16le, utf16be, latinValues and commentBody are declared in the id3fixtures header, not only defined in its source, and that they resolve here without qualification. If not, I add using declarations in the same style as the existing testsupport ones. The other frame test calls them as fx::utf16le and fx::latinValues, which fits the helpers living in id3fixtures.

I also need to watch for name clashes. A local comm variable already exists and does not collide. If any other unit in the same test binary still defines a global commentBody with external linkage, moving these into a shared namespace avoids an ODR clash only if the namespaces differ, so that is worth a quick look.

No new test is needed, since the behaviour is meant to stay fixed. The existing cases are the check: the mutagen round-trip of untouched frames and the byte-order parsing expectations, such as {"Eins", "Zwei", "Drei"} and "Wert" for the comment value. If the shared helpers emitted even one different byte, those cases would fail. A green run with the same cases shows that the consolidation is faithful.